The direct logging channel does all its socket and logging work on the thread that owns it, through socket notifiers. A client that logs heavily keeps that event loop busy, and every request is spooled with its own write before it is answered. I want each direct channel served on its own thread, so that busy clients no longer stall the owner's event loop. All requests that arrive together should be spooled in one write. No answer may leave before its event is spooled. Answers must stay in request order, and refusals must keep their kind and message.

Right now DirectChannel sets its end of the socket pair to non-blocking. A read notifier and a write notifier drive it. readable() drains the socket in kReadChunk steps, serveFrames() calls serve() for each complete frame, and serve() decodes the request and calls logData_.LogEvent, which spools and queues that one event. Then flush() sends what it can and arms the write notifier for the rest. end() turns both notifiers off and calls deleteLater(). All of this runs on the owner's thread. Every LogEvent there does its own spool write before its answer is encoded.

I am giving each channel a std::thread that runs a plain blocking loop: receive, serve the frames, send, and repeat until one step fails. Blocking I/O on a dedicated thread is simpler than keeping the notifier state machine and moving it onto a QThread. There is no partial-flush bookkeeping and no write notifier to toggle. receive() blocks on the first recv, then switches to MSG_DONTWAIT to collect whatever arrived with it. So EAGAIN counts as "done for now" only after that first read. On the blocking read, EAGAIN, end of stream or an error ends the loop. send() loops with MSG_NOSIGNAL until out_ is fully written, treats n <= 0 as failure, and then clears out_. Because the socket pair no longer needs O_NONBLOCK, socketPair() loses its fcntl step.

serveFrames() now collects every frame in the buffer and calls LogData::prepareEvent for each one that decodes. A record comes back when the project is live; nothing comes back when it is paused, and that request is answered Paused. The records then go to LogData::queueEvents in a single call, and only after that are the answers encoded. If queueEvents throws, each answer that was going to say Queued is replaced with a refusal from that exception. To do that I keep the indices of those answers. Paused answers, malformed-request refusals and per-request refusals are left as they are. A small refusal(std::exception) overload picks out tracelet::Error by dynamic_cast, so kind and message survive, and falls back to "Failed" with what(). The check that the pending frame length stays within direct::kMaxFrameBytes does not change.

Ending the channel needs care. When the client ends the loop, run() posts deleteLater to the owning thread through a queued invokeMethod, so the object is deleted on the thread it lives on. When the owner destroys the channel first, the destructor calls shutdown(SHUT_RDWR) to wake the thread out of recv or send, joins it and closes the fd. The comment in run() notes that a deleteLater posted at that point is dropped along with the object. thread_ starts in the initializer list, so in the header it has to be declared after logData_, fd_ and the buffers. reader_ and writer_ go away.

Other code has to follow. LogData needs prepareEvent and queueEvents, and its doc must say it can be called from any thread. EventQueue needs a mutex and a batched QueueEvents. It must also re-enable its check timer on its own thread, by a queued call when it is reached from a channel thread. EventSpool needs an append that writes many entries at once, and writeAll has to cap each writev at IOV_MAX.

Tests should cover these cases:
- Several frames in one write get their answers in order, only after the records are spooled.
- A paused project still answers Paused.
- A failure in the spool turns only the queued answers into refusals that keep the error's kind.
- A malformed frame gets the InvalidArgument refusal.
- A pending frame longer than kMaxFrameBytes closes the channel.
- Closing the client side deletes the channel on its owner's thread.
- Destroying a channel whose thread is blocked in recv returns promptly.